When an installation's data files are reached through a symbolic link, either to a file or to a folder on the way, the program takes the lock beside the link rather than beside the real file. Two installations that share one archive through a link then each lock on their own, and neither protects the other. A file should have one lock however it is reached. The same holds for the note of an unfinished append and for the kept damaged ends. Only then can a program that reaches the file through a link find and take back an append that another program left unfinished.

Today folderOf takes the absolute, cleaned path of the data file and uses its folder. If that folder is named like the photo, work log or attachments folder, ignoring case, it moves up one level. The constructors lock at that path, and the program-wide lock sits at the program folder's absolute path. No link is followed anywhere. RecordFile also names its ".annulla" note and ".resto" files by appending to the given path, so they end up beside the link.

I want one function that resolves a path to the file it really is. For an existing file, canonicalFilePath does the job. A file that is not there yet has to be named inside its folder's resolved path, which is worked out recursively. A dangling link has to be named by its target. Looping links must stop, so I cap the depth at 40 links, as the system does. The subfolder check has to run on the resolved path; otherwise a work log linked under another name would escape it. RecordFile's note and kept ends should use the resolved path too, and so should the program folder's lock. Tests should cover a link to a file, a link to a link, a linked folder, a linked work logs' folder, a work log linked under another name, files not there yet, and an unfinished append found through a link.